The ledger file is kept beside a results base, and a configuration may put that base anywhere. Today, opening the ledger dialog creates the file and closing it replaces it, whatever file already sits at that path. Before touching the file, the program should make sure it is missing or is really a ledger. Otherwise it should tell the user which file it refused.

In the header, openLedger reads a ledger and writeLedgerFile replaces it wholesale with ledgerFileLines through a temporary file. Neither one checks what it is about to overwrite. Because the results base comes from a configuration, the ledger path can land on someone's notes or another program's file, and saving would silently destroy it. I want a separate check, declared next to writeLedgerFile, that returns an empty string when writing is allowed and a ready message otherwise. A path that does not exist is allowed, unless it is a dangling link. An existing file is allowed only if it reads as text and every non-blank line has at least three semicolon fields, no control characters, and amounts made only of digits, hex letters, signs, '$', 'x', commas, dots and spaces.

A separate check that returns a message fits the dialog better than making writeLedgerFile stricter. The dialog must refuse twice: in openFor, because opening creates a missing ledger, and again in saveAndClose, because the file could have changed in between. A failed read other than NotText should report the reason through Str56. A foreign file should be named through Str448 using native separators. Tests should pin down that a new path passes, that a real ledger with blank lines, an empty-date line and "$1F" amounts passes, and that plain text, too few fields, and an escape sequence are all refused by name.